When the owner of one channel stops reading (for example a parked channel that is never read), its queue fills and the connection's reader waits for room. While it waits, every other channel and the rest of the connection stall with it. The reader should never block on a single channel: queued data should stay bounded by the channel window, and a channel that still overflows should be closed rather than hold up the whole connection.

Today each channel's queue holds at most `queue_limit` entries, one per packet. When it is full, the enqueue coroutine waits on `ChannelState::room` until the owner takes something. The reader awaits that, so one idle channel stops all reading on the link. I want enqueue to return at once and tell the reader what happened: the message was kept, dropped (handle gone or queue closed, window given back), or overflowed. On overflow the channel gets closed. Counting packets is the wrong bound for data, since the client may send many small packets within its window. So data and extended data of the same type join the last queued entry, up to a cap. The entry limit then mostly counts non-data messages. With no waiter left, the `room` signal goes away.

The connection core also needs to remember why the link ended, whatever the reader was waiting on at that moment. Otherwise a wait that ends because of the failure probably loses the cause. I also move the connection-layer message numbers out of this header into the shared protocol header next to the transport ones, which the transport header includes. Tests should check three things: a channel that is never read does not block traffic on another channel, small data packets merge into one entry, and going past the entry limit closes only that channel.